Planned commands 6.103 and 6.107 are now built, but the built-features test still expects both to report as not built. The expectations need updating so that the test matches the current feature set and keeps catching real regressions.

The table in the PlannedCommands BuiltFeatures test pairs command identifiers with a Built flag. It currently expects "6.103" and "6.107" to be false. Both commands are now implemented, so the query the test calls should report them as built, and the old entries would fail. The fix is to flip those two flags to true rather than drop the rows. Keeping the rows means the test still covers these identifiers and will notice if either one slips back to unbuilt.

The other entries stay as they are. Identifiers like "8.111", "9.112" and "10.110" stay false. The malformed inputs, the empty string, "x.1" and ".101", also stay false. What the test should pin down is that each identifier reports exactly its listed state. I should still check that the registration of 6.103 and 6.107 elsewhere actually makes the lookup return true for them.